Several test files each define their own progress observer that counts Step() calls, and they disagree on details such as int versus long counters. I want one shared counting observer used by every test and the fuzz harness, so that the copies stop drifting apart.

In this test file, the factory-loading test of CMgMultiObject declares a local struct derived from MyProgressNotify. It overrides Step() to increment an int steps. Other files declare almost the same type: an io::Progress, an anonymous-namespace Progress in the token tests, and a CountingProgress in the fuzz target that uses a long counter. The shared support directory already holds helpers like Shapes and Topology, so a support header for the counter fits there. Leaving one local copy here would keep the drift going.

For this file, the work is to include the shared progress header and replace the local struct with support::CountingProgress. The rest of the test should read only progress.steps, and the shared type still exposes that name. I need to check whether any assertion compares steps against an int value and could complain now that the type may differ. The corpus test that used io::Progress also has to switch. There is no new behaviour to test, because the existing step-count assertions are enough.